The main window does more than it should, and its tests lean on its internals. Tests reach straight into its members and helpers, such as the top position in twips. The object names that tests and assistive tools use are kept in one long hand-written list that can drift from the layout. Building the window also changes the whole application's font for a while. The date error caption repeats a message that is spelled out elsewhere. I want the window to keep its controls to itself and give every control its layout name reliably. Building it should leave application state alone, and each message should have one source.

Today `Form1`'s constructor saves `QApplication::font()` and sets the application font to the window's own `font()`. It then runs `createControls()` and puts the old font back. The reason is that a line edit lays out its text in the application's font before it picks up the window's, and the swap avoids loading a face that nothing shows. The intent is sound, but it is a process-wide side effect hidden inside a widget's constructor. Anything that builds a `Form1`, tests included, briefly changes global state. The swap belongs where the application is set up. I'll move it into `main`, around the construction of the window, using `windowFont()` as the temporary application font. I'll keep the comment with it. This file then no longer needs `<QApplication>`.

Object names are set by a long run of `name(...)` calls at the end of `createControls()`. Every new control has to be added there by hand, and nothing catches a missing or misspelled entry. The layout geometries each carry a name, and every control built from one goes through the constructors of `Label`, `Shape`, `Image`, `Panel` and `List`. The better fix is for those constructors to set their own object name from `g.name`. No control built from a geometry can then go unnamed. The window keeps only three explicit names. `Text1` and `Command1` are plain Qt widgets, so they take `layout::Text1.name` and `layout::Command1.name`. `Timer1` has no geometry, so it gets a literal name. I still need to check that every geometry's name matches the member name the old list used. The tests will look controls up by those strings.

The tests are the main reason for this. They currently read members like `f.Label1` and call `topTwips()` directly. They will instead wrap the form in a small `Window` helper that finds each control with `findChild` by name and stops with a fatal error if one is missing. That is how an assistive tool would find them. The helper works out the top in twips from `pos()` itself, so `Form1::topTwips()` has no callers left and I'll delete it. `carryOut` now reads `m_heightTwips` rather than calling `heightTwips()`.

The click handlers are moving to a confirmation object that returns an answer: show or hide the panel, which message to show, and whether to calculate. The error label `errore` starts with the caption "Controllare la Data Inserita!" as a literal, and that same text is also the date error in the handlers. I'll take the initial caption from `messageText(Confirmation::Message::Date)` so the two cannot drift apart.

There are two small tidy-ups while I'm here. The loop that hides `T1b`, `T1`, `errore` and `Merror` through a list of casts to `QWidget *` becomes four plain `hide()` calls. In `Form_Load`, `mascheraS->move(px(0 * PassoPerc), ...)` always evaluates to zero. I'll write it as 0, with a note that the bar starts empty.

For tests, the lookup helper already pins that each control it uses exists under its expected name, since a missing one aborts the run. A test should also check that `Text1`, `Command1` and `Timer1` keep their names. The reference-image tests depend on fonts, so I need to see whether the test setup builds the window under the same font conditions that `main` now provides. The press-by-press behaviour of the OK and Command1 clicks should stay identical. That covers which message appears, when the cycle panel shows or hides, and the text-box summary, and the random-step model tests should confirm it.